In the editor's popup menu, "&Propiedades" does not edit the selected object. It should open a properties dialog for the selected object when one is selected, and otherwise keep editing the document's properties. On accepting the dialog, the object's line is updated and the document is re-rendered. Without this, users cannot change an object's properties after placing it.

Today the popup's "&Propiedades" is a plain action built with Action("&Propiedades"), and it probably routes only to the document-level properties command. There is no per-object properties dialog on the main window. So I add a lazily created TfmSpriteProp, following the same QPointer pattern as fmPassword_ and fmFill_. It gets the program folder and a preview callback that reuses KindPreview on the active view. I also add a SpriteProperties() entry point. It does nothing without an active child or a selected line. Otherwise it runs the dialog with the document kind and the selected line, and only when the user presses "Aceptar" does it call ConfirmSpriteProp with the selected index and then Render.

The menu action now branches on selectedLine(): object properties if there is a selection, c.Properties() if not. It runs inside Guarded so that exceptions are handled the same way as other commands. A test should pin down that cancelling leaves the document untouched, that accepting rewrites only the selected index, and that with no selection the document dialog still opens.